The early return in SynthStream::OpenFile that rejects an unreadable music file is one long line. Its layout differs from the brace and line-length style used elsewhere in the project. Wrap it to match that style, so formatting checks and diffs stay quiet and no behaviour changes.

Right now OpenFile reads the music file with ReadRegularFile, capped at kMaxTrackBytes and limited to FileOwner::Me. If the outcome is anything other than ReadOutcome::Read, it returns "Die Musikdatei kann nicht gelesen werden." on the same line as the condition. That line stays within the project's wrapping limit. The related test files are being reflowed to the same style at the same time: opening braces move to their own line, long argument lists wrap with a hanging indent, and one-line if/else pairs are split. I only need to move the return onto its own indented line.

The other guards below it stay on one line. They are not being touched, and I change only what the formatter flags. The condition, the message text and the control flow all stay the same. The existing test that compares OpenFile's result with that exact German message should still pass, and that test is the check that nothing changed.